The logger's texts (device number, firmware version, file name, clock) come in as raw 8-bit bytes, and the control page probably does not decode them for display. A file name with Polish letters, written as Windows-1250 by the logger, does not show as those letters. The page should show each such text readably: as UTF-8 when its bytes are valid UTF-8, otherwise decoded as Windows-1250. Every byte should still show as some character. The bytes that are stored or sent back to the device must stay exactly as received, because the change is only for display.

Today the logger text helpers are plain C++ with no wx. They cover character classes, trimming and `AtoiLike`, and the tests also pin the byte-exact carrying of these texts in wx strings, which has to keep working for anything stored or sent. Nothing decodes a logger text for the person looking at it. I infer that a Windows-1250 byte such as 0xB3 for "ł" therefore reaches the screen as something other than that letter. The fix is a display-only view: `DisplayTextUtf8` returns UTF-8, and a wx-facing wrapper, `DisplayTextToWx`, gives the same thing as a `wxString`.

For the decision rule, I choose it once for the whole text. If the bytes are well-formed UTF-8, they pass through unchanged. Otherwise every byte is decoded through a CP1250 table. I could repair each invalid sequence on its own, but that invents a mixed encoding no logger writes. A text holding "\xC5\x82" followed by a lone 0xF3 is far more likely to be three CP1250 letters than UTF-8 with one stray byte, so it should show as "Ĺ‚ó". I also prefer my own table and validator over a wx converter. That keeps the header free of wx and lets the existing fuzzer exercise the code.

`IsValidUtf8` has to be strict, or CP1250 text could slip through as UTF-8. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the text, such as a trailing C5. Empty and pure ASCII texts are valid and stay as they are, and a four-byte character such as the thermometer emoji must be accepted. On the CP1250 side, five bytes are undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. These become U+FFFD, so each byte still gives exactly one character and nothing is dropped. 0x80 is the euro sign.

The fuzz harness gets a display check next to the parser checks. The output must always be valid UTF-8. When the input is already valid, the output must equal it. The output size must lie between the input size and three times it. That bound holds because every CP1250 character and U+FFFD fit in at most three UTF-8 bytes. The header's purpose line and doc comments also need to say that display decoding lives there and that it is only for showing. Where the control page sets these texts, it probably still needs a look to switch it to the wx wrapper while the stored copy keeps its bytes.

The tests should use a table of cases that records, for each case, whether the bytes are valid UTF-8 and what they show as. The table covers Polish lower and upper case letters in CP1250, CP1250 letters inside a file name, the euro, valid Polish UTF-8, a four-byte character, the mixed text, the cut-short, overlong, surrogate and above-range forms, and the undefined bytes. Each case checks `IsValidUtf8`, the UTF-8 output, and the wx string built from it. A second test walks every byte from 0x80 to 0xFF. Each must show as valid UTF-8 of exactly one wx character, all of them distinct, except that exactly five become U+FFFD.